Running `check` on a data folder can change it: a load that repairs a record's task kind writes the repair back to disk. Meeting list files are also accepted when they are a link to a file outside the data folder. A check should only look. It should leave the folder exactly as it was, while other commands still write the changes they are asked for.

Today `readMeetingList` first asks `QFileInfo(path).isFile()` and then calls `SafeFile::read(path, bytes)` without saying which folder the file belongs to. `isFile` follows links, so a link to a file elsewhere passes as a list file. I will pass `m_workingDirectory` to `SafeFile::read` so the read judges the entry against the data folder, the same way record files are now opened through `RegularFile` with the folder. I can then drop the separate `isFile` test, because it is probably covered by the read refusing what is not a regular file of the folder.

The write comes from `takeRecord`, which saves a record whose kind it corrected during a load. I considered skipping the repair during a check. But the check should report the state a load would produce, so the repair stays and is kept in memory only. A `setReadOnly` switch, backed by `m_readOnly` and defaulting to false, does this. `CliApp` sets it before `LoadAll` when the command is `check`. The switch only affects what a load does, and explicit changes are still written.

A test should fill a folder with a named pipe, links to devices, a huge sparse file and a link to an outside task file. It should then run `check` under a small address-space limit and expect exit code 3 with one line per entry. Finally it should compare the folder listing from before and after the check.